In the accessory grid, the date box that opens over a date cell writes every change straight into the grid. Each typed digit, and each arrow-key step, puts a half-finished date into the cell, closes the box and marks the row modified. That makes the box close to unusable for typing. Typing or stepping should change only the box. Pressing Enter should take its date into the cell. A day picked in the calendar should still be taken at once. Moving the focus away should put the box away without writing anything.

Today `AttachAccessoryDateBox` connects `QDateEdit::dateChanged` to `TakeAccessoryDate` whenever the box is visible. `TakeAccessoryDate` writes the date into the cell and marks the row modified. Judging by the existing test, it also hides the box, because the test calls `setDate` and then expects the box to be gone. A small focus watcher hides the box when it loses focus, unless the focus goes to the calendar popup. So the first keystroke that yields a valid date commits it and closes the editor.

The cause is that `dateChanged` cannot tell a deliberate choice from an intermediate state. It fires for typing, for the spin arrows and for a calendar click alike. I need two separate commit paths. The first is an explicit key: Return, or Enter on the keypad. The second is a day clicked in the calendar, which the user plainly means to pick. I will turn `setCalendarPopup` on so there is a calendar to click, and connect its `clicked` signal. That handler sets the box's date and takes it, but it does nothing if the box is hidden.

`editingFinished` looks like an obvious alternative, but it also fires on focus loss. Clicking elsewhere would then commit the date, and I want a focus loss only to hide the box. So I will widen the existing event filter instead. It will handle Return and Enter key presses, call `TakeAccessoryDate` with the grid, and swallow the key. It keeps the rule of hiding on focus-out for any reason other than `Qt::PopupFocusReason`. Because of that exception, opening the calendar does not close the box. The filter now needs the grid, so it has to carry a `GridObject` pointer. The existing `afterRowColChange` hook that hides the box stays as it is.

The edge cases are these. A calendar click can arrive while the box is hidden, and the guard covers that. Return and keypad Enter must behave the same. A typed date that is never confirmed must leave the cell text and the row mark untouched.

The test `TheDateBoxShowsOverADateCellAndWritesThePickedDate` needs reworking to pin this behaviour down. After `setDate(2027-01-31)` the box must still be visible, and the cell must still read the stored 2026-03-01. Sending Return to the box through `gridtest::key` must then hide the box, write 2027-01-31 and mark the row `RowModified`. I am adding the `QCalendarWidget` include to the test, probably so the file can also reach the popup calendar and check that a click there commits at once.

Separately, the fixture numbers for accessories, global definitions and custom items move from a 0 prefix to a 9 prefix. FSZC0000000001 becomes FSZC9000000001, QJ01 becomes QJ91, and ZDY0000001 becomes ZDY9000001. The neighbouring asset-tab fixture gets the same treatment. The aim is probably to keep test rows apart from numbers the application generates or any seed rows; that still needs a look. Every expectation that names one of these numbers has to change with it, including the joined custom-list lines and the stored-row lookups. Otherwise the insert, update and delete assertions would look for rows that no longer exist.